A text file holding two armored blocks is reported as a generic decryption failure. It should fall in the same group as other armor faults (wrong key or damaged), with its own message kept, so users get consistent advice. The vector manifest check should also cover .eml vector files.

Today the expected outcomes table in the decrypt vectors test gives "armor-two-blocks" DecryptStatus::Failed with Text(452). Its neighbours "armor-damaged" and "armor-unended" already expect WrongKeyOrDamaged. A second block in the file is a problem with the armor in the file, not a failure of the program, so it belongs with them. I will move the two-blocks case in the decrypt run into that group and keep text 452, so the user still learns what is wrong. The test expectation changes to match. Both the status and the text stay pinned in the table.

ManifestListsEveryVectorFile compares vectors.txt with the .zip and .txt files in QUILLET_VECTORS_DIR. Vectors saved as .eml messages would probably go unchecked, so the pattern list gains "*.eml". Any .eml vector then has to be listed in vectors.txt with its expected outcome, or this check fails.